The GUI tests wait for their windows to be exposed or activated with Qt's stock wait calls. Those calls use Qt's default timeout, which is short. The suites run beside others on loaded machines, where a window can take longer than that to appear or take focus. When it does, the test fails on the wait itself rather than on anything it checks. Every exposure and activation wait in the tests should allow the same generous safety margin the suite already uses elsewhere, so these spurious failures stop.

Today the CallCheck tests, like many other fixtures, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they fall back to Qt's default limit. The shared test support already has a waitUntil helper and a kSafetyNetMsecs constant, which are probably in use for other waits. RunningProgram::SetUp even widens its visibility wait to 60000 ms, with a comment about loaded machines. The window waits are the odd ones out and the likely source of flaky failures.

I could pass kSafetyNetMsecs at each call site, but that repeats the constant everywhere, and the next test someone writes could forget it. Instead I add two thin wrappers to the support code next to waitUntil, zvtest::waitExposed and zvtest::waitActive. They forward to the Qt calls with kSafetyNetMsecs. The support file then needs QTest included. I declare the wrappers in support/ProgramFolder.h, since that is the header each converted test newly includes.

The wrappers still return the Qt result, so ASSERT_TRUE keeps failing fast when a window truly never shows. On a healthy machine they return as soon as the window is ready, so a longer limit costs nothing then. The later focus checks that go through waitUntil stay as they are. Besides this file, I have to convert the SSTV, menu bar, rec/play, QSO window, config sheet, scroll bar, end signal and running-program tests. No new test is needed: the existing tests simply keep passing, and under load they should pass more often.